The command line mishandles several edge cases. An option written with an empty value, such as `--seed=`, silently takes the next word as its value, and an empty value can turn into 0. `--seed` does not accept numbers written the way A, F, k and N are, for example `$FFFFFFFF`, and `-1` gets only a generic usage error. When stdout cannot be written (full disk, closed pipe), the program still exits with success. Ctrl-C during a long simulate or analyze run discards all work. Each of these cases should give a clear message or a partial result, with an honest exit status.

Today `main` passes `argc, argv` straight to `app.parse`. CLI11 treats `--name=` the same as `--name`, so it fills the value from the next word. With `simulate --seed= 9 3 3 10`, the seed becomes 9 and the positionals shift, so N is reported missing. I rewrite the argument list before CLI11 sees it. A word longer than three characters that starts with `--` and whose first `=` is its last character is split into the bare option and a separate empty word. Words after `--` stay as they are, because they are values. The vector overload of `parse` takes arguments in reverse order, so the helper returns them reversed. Once the empty string is a real value, each option's reader has to refuse it as it refuses any bad value. For options CLI11 converts itself, such as `--cpv-digits`, I add a validator that rejects "" so it does not become 0. `--report` gets the same validator.

The seed is currently a `std::uint32_t` that CLI11 converts, so `-1` fails as a usage error with status 2, and `$FFFFFFFF` is not accepted at all. I keep it as a string and pass it through as an optional to `PolecenieSimulate`, which reads it with `CzytajZiarno` like the other typed numbers. The help text now lists the accepted bases. For analyze, I bind `--format`, `--area-key`, `--areas`, `--seed`, `--burnin` and `--thin` to local strings. I then fill `analiza` from `count()`: an option that was given is a value, even when it is "", and an option that was not given is the default. That way an empty value reaches the reader and is refused there, instead of looking like an absent option.

Output failures are currently invisible: `main` returns 0 even if the final write to stdout failed. Every return goes through a finishing step. It flushes `std::cout` and `stdout` and checks `ferror` and the stream state. On failure it writes a reason to stderr and returns 1 unless the status is already nonzero. I name the reason only for errno values a write actually gives (ENOSPC, EPIPE, EBADF, and EIO/EFBIG via `strerror`). For anything else it says only "błąd zapisu", because errno may have been left by something unrelated. SIGPIPE would kill the process before any of this runs, so I ignore it at startup, and a vanished reader becomes a reported EPIPE.

For Ctrl-C, a killed batch loses all its work. Only simulate and analyze get a handler, since they are the only commands that can stop part way and still report. The handler stores the signal number in a lock-free `std::atomic<int>`. A second signal on POSIX restores the default action and re-raises it. On Windows the runtime has already reset the handler, so a second Ctrl-C ends the program anyway. A signal that was ignored when the program started, as in a background job, stays ignored. I use SA_RESTART so interrupted reads and writes continue.

The atomic goes into `Wyjscie`. The progress callback then returns false once the atomic is set, and it must now exist even when no progress is shown. Simulate reports `stopped` and `trials_requested` when interrupted. The exit status becomes 128 plus the signal number whether or not the batch finished, matching what a shell reports.

Tests need to cover the following. `--seed -1` now exits with status 1 and the seed range message. A table of `--x=` cases must either be a usage error (a word too many or missing) or be refused as an invalid integer. New seed spellings should parse through `CzytajZiarno`. Probably there should also be tests that spawn the program to check write failures and signal stops with their exit statuses.